The shared playlist test header only declares the helpers that build playlist items the way the loader leaves them (waiting, loaded with an open stream, or failed), decode a whole file to PCM, and write a sox sine wave. Their bodies live in a single test source, so any other test file that includes the header cannot use them unless it also links that source. More test files now need these helpers, so they should be usable from any test that includes the header.

Today the header declares LoadedItem, WaitingItem, FailedItem, DecodedPcm and SineWave as plain functions, and their definitions sit in some test source. A second test binary or source that includes the fixture gets unresolved symbols unless it also compiles that source. The playlist box tests are growing to cover files that change on disk after their rows are loaded, and they probably want these same builders. I will move the bodies into the header as inline functions, which is simpler than adding a support library or copying the helpers around. I still need to check the source that held the old definitions and delete them there, or the build hits duplicate definitions.

The bodies build on one another, so WaitingItem comes first. It makes a bare PlaylistItem whose path is the file name encoded with QFile::encodeName, which is why QFile gets included. LoadedItem starts from a waiting item, opens the stream, and copies the stream's Length and Format. It uses EXPECT rather than ASSERT because it returns a value: a file that fails to open, or that gives a zero length or a null format, marks the test failed without ending it. FailedItem starts from a waiting item and stores the error code in length. DecodedPcm becomes a one-line decode through media::OpenStream(...).DecodeAll(). SineWave runs sox for a 44.1 kHz, 16-bit stereo file at the given frequency, length and volume, and returns the path.

No behaviour should change. The existing tests that use these helpers should pass unchanged, and a second including test file should now link and use them.